The preview box has no shared rule for sizing a picture. A picture that already fits inside the square box should keep its size. A larger one should be scaled down with its aspect ratio kept, and an empty picture should give 0 x 0. This keeps previews from being stretched or enlarged.

Next to the text helpers such as FactorText, this file has nothing that works out the preview size. I am adding one pure function that takes the picture width, the height and the box side, and returns the preview width and height through references. That makes the rule easy to test on its own, apart from any drawing code. I declare it in the header with a comment that states the rule. The caller that currently sizes the preview probably needs to switch to it, and that still needs a look.

The cases go in order. A zero or negative dimension gives 0 x 0. If both sides are at most box, the picture is returned unchanged. Otherwise the longer side is set to box, and the other side is scaled by box over the longer side and rounded to the nearest integer with std::nearbyint in long double. A square picture, and any picture where the width does not exceed the height, takes the height branch. The products are done in int64_t so that large dimensions cannot overflow int. Tests should cover:
- a picture that already fits;
- landscape and portrait pictures larger than the box;
- a square picture larger than the box;
- zero-sized input;
- a case where the rounding of the short side matters.